LabelFeatureRows accepts whatever the region file says. A line with a reversed range, a range that starts at 0 or runs past the protein length, a non-numeric field, or a protein length that changes between lines of the same protein is not reported clearly. At best the labels come out quietly wrong. Each of these cases should instead stop the run with a single line naming the region file, the line number and the problem, in the same style as the tool's other failures. Separately, upcoming tools need to accept optional trailing command-line arguments through the shared program runner.

Today `ReadLinkerMarks` first checks that the region file opens, so that a missing file and a missing key get different messages. It then hands the path and `key + "|"` to the loader library's `GetROI` and copies `regions->length` flags out of the returned record. Nothing in our code looks at the numbers on the line. A reversed or out-of-range start and end, or a length written as "4.0", goes wherever the library puts it. Judging by how the copy is written, the result is probably wrong marks or a bad read, never a message. The library returns a single "no record" for every failure, so it cannot tell us which line was bad or why.

I'll read the region file myself with `ForEachLine` and parse each line of the key into a small region value. The line's layout is NAME|START,END|TYPE|LENGTH|PROTEIN_LENGTH. I'll keep the key prefix with its trailing "|" so P10's lines never count as P1's. I'll also keep the library's behaviour of reading only the first run of the key's lines, so existing outputs don't shift. The first key line fixes the protein length. A later line with a different protein length fails and names both lines. Each region fills its marks from `start - 1` up to `end`. That is only sound if the parser has already rejected reversed ranges, starts below 1 and ends beyond the protein length.

For the numbers I want a strict whole-number reader rather than `atoi`, `strtol` or `strtod`. Those accept leading spaces, signs, "1e3", "0x10" and trailing junk, which is exactly the sloppiness that hides a broken file. Digits only, then, with no empty string and no value above 2147483647, and leading zeros allowed since "007" is harmless. Failure is an empty optional, so the caller can say which field was bad: start, end, protein length. The message quotes the text as written, so " 58" and "7.8" show up verbatim.

The same parsing will be needed by an evaluation tool that compares reported linkers against domain truth. That tool has an optional trailing argument, so the shared runner needs an overload of `RunProgram` taking a fewest and a most argument count. The body receives only the arguments actually given, and too few or too many prints the usage line and returns 1. The existing single-count form should stay as it is.

In this test file I'll pin down the number reader on its edges. That means "0", "007", the largest int, and rejection of the empty string, signs, spaces, decimals, exponents, hex, 2147483648 and a huge value. For the region-line parser I'll check the parsed name, start, end and protein length. I'll also check that a range covering the whole chain is fine, plus the exact message for too many fields, an empty name, a range without a comma, a padded start, a decimal end and an empty protein length. Impossible ranges are easier to read end to end, so those go in the LabelFeatureRows CLI test. That test includes another protein's broken line being ignored, and a region that fits the region file's protein length but not the vector file's residue count. For the runner, I'll call with one and two arguments and check that the body saw that many. Zero arguments and one too many should each fail and print their usage line.

The new test needs `failure_message.h` for capturing a failure's text and `region.h` for the parser. I still need to check that nothing else in the project relies on `ReadLinkerMarks` going through the loader library.